Number parsing in the conversion code hands plain decimal text to the C library's strtod. That parser follows the current locale, so a decimal point may be read differently depending on the user's settings. In the Windows release it also pulls in far more code than the program needs. I want decimal text turned into a double without the C library. The accepted syntax stays the same: optional sign, digits with at most one point, optional exponent. Values that settings and forms actually hold must come out exactly as a correct parser would give them, and values that do not fit in a double must still be rejected.

Today TextToNumber first checks the text's shape by hand. It accepts a sign, then digits with at most one point, and an exponent only if that exponent has digits. It rejects anything left over. Only then does it call std::strtod on the string. The shape check is there because strtod would otherwise accept "inf", "nan" and hex floats. So strtod's job is now only arithmetic, and that is the part that brings in locale handling and a large library routine. The fix is to do the arithmetic inside the scanning loop that already walks the digits.

As I scan, I fold the digits into a 64-bit mantissa and keep a decimal exponent next to it. Leading zeros don't count as significant, but a zero after the point still moves the exponent down by one. I keep at most 19 significant digits, which always fit in a uint64_t. Any further digits before the point raise the exponent by one. Further digits after the point are dropped. The explicit exponent is read as an int and stops growing once it reaches 100000, so a long run of exponent digits cannot overflow it. The sign is remembered on its own and applied at the end, which keeps "+0.5" and leading zeros like "000123.4500" working. It also turns "-0" into negative zero, as strtod does.

For the value itself, the simple and exact case is a mantissa under 2^53 with |exponent| <= 22. Both the mantissa and the power of ten are then exact doubles, so one multiply or divide gives the correctly rounded result. That covers every number the settings and forms hold. Outside that range, a full correctly rounded algorithm such as Eisel-Lemire or big-integer comparison would be a lot of code for inputs nobody types. Instead I scale a long double by tens, step by step. The steps stop once the value passes 1e400L or falls below 1e-400L, and the cast back to double then gives infinity or zero. The result can be a few ulps off, and I say so in a comment.

Edge cases: an all-zero mantissa returns 0.0 right away, whatever the exponent. An overflow still comes back as infinity, so the existing isfinite check still rejects it. The loop bounds keep huge exponents from spinning for long. One thing to check is long double on MSVC, where it is the same as double. There the 1e400L bounds are not representable and the step-by-step rounding gets worse. That only matters for the long inputs, but it needs a look.

<cstdlib> is no longer needed here and can go. Whether other code still calls strtod or atof, and so still pulls in the C library parser, needs a separate look if the size saving is to be real.

The test should use strtod as a reference, since glibc's version is correctly rounded. I'll feed it many random decimal strings from a fixed seed. Short forms, with at most 15 significant digits and exponents inside ±22, must match bit for bit. Long forms, with up to 25 integer digits and exponents across about ±300, must agree to within a relative 1e-15. Where strtod overflows, TextToNumber must return nothing. I'll add a couple of fixed cases for the leading plus sign and for zero padding.